In Markdown paragraphs, an HTML comment that runs long enough can come through unblanked. When the pattern engine reaches its match limit on a very long `<!-- ... -->` comment, it reports no match, so the comment's text stays in the paragraph. Later checks then treat that commented-out text as prose and flag it. Every comment from `<!--` to the nearest `-->` after it should be blanked, however long it is. This should work the same way Rnw chunks already do, where a limit hit in the engine never leaves a chunk to be read as prose.

Today blank_markdown finds the last `-->` in the paragraph and hands blank_matches the HTML_COMMENT pattern along with that cut-off. blank_matches runs for_each over the prefix and blanks each match it reports. The cut-off keeps a pile of unclosed `<!--` from each scanning to the end of the paragraph. The trouble is that a limit hit in the engine counts as no match. for_each then reports nothing for a long comment, and the whole comment passes through untouched. The Rnw rewriter met the same issue with chunks and falls back to a line-by-line finder when RNW_CHUNK->find_in returns nothing. I'm giving comments the same kind of fallback.

for_each only gives me a callback per match, with no point at which to notice a miss. So I'll drive the search myself. Starting from a cursor, I call HTML_COMMENT->find on the searched prefix. When it returns nothing, I look for the next `<!--` with a plain string search, then the first `-->` after it at open + 4. Starting at open + 4 keeps `<!-->` from closing itself. Either way I append the gap, blank the span and move the cursor to the span's end. If the plain search finds no `<!--`, or no `-->` after it, there is nothing more to blank and I stop. I keep the rfind cut-off inside the new blank_html_comments, so the earlier guard against unclosed openers stays in place. An empty text or one with no `-->` is returned as it is.

With its only other caller gone, blank_matches shrinks to what regex_blank needs, a whole-text for_each. I'll move that body into regex_blank directly, since no other caller needs a search end any more. I assume the pattern matches `<!--` up to the nearest `-->`. If so, the fallback agrees with it whenever the engine does succeed, and the results don't depend on which path ran. That still needs a look against the definition of HTML_COMMENT.

Tests should cover a comment long enough to make the engine hit its limit, and check that it comes out blanked at the same length. It's worth checking that newlines survive too, if append_blanked keeps them. Further cases: several comments in one paragraph with prose between them, an unclosed `<!--` after the last `-->` that must stay as it is, and many unclosed openers, which must not blow up the running time.